Scanning a large regular file made of many compressed streams, such as a zip with hundreds of members or a PDF full of FlateDecode streams, does all decompression on the scan's own thread. The only extra thread reads the raw file's bytes ahead. On a multi-core machine, one core decodes while the rest sit idle. Users should be able to have streams decoded ahead in parallel. The output, origin marks and notes must be exactly the same as with no helpers.

Today the decoding source wraps `raw_` in a `ReadAheadSource` when tuning asks for it and the source reads on any thread. Everything above that sits in `top_`, a single `Layer` that decodes every stream on the calling thread. I want an optional object, `decodeAhead_`, placed between the file's bytes and `top_`. It would own reading ahead in segments (`aheadSegmentBytes`, default 1 MiB) and run `helperThreads` workers that find and decode the file's outermost streams before the scan reaches them. When helpers are on, it replaces `ahead_` as the source under `top_` rather than being stacked on it. It must stay off for pipes, because a pipe's bytes would wait for segments to fill. I gate it on `readsOnAnyThread()`, which the constructor already checks. Whether that alone excludes pipes still needs a look.

The hard part is making sure the output never depends on the helpers or on segment boundaries. A helper's decoding is only offered to the top-level decoder at the point where the scan itself begins that stream. It records the trial input and output it started from, so the decoder can check it would have made that very decoding, and otherwise decode as before. Because a helper may simply not have arrived yet, tests need a `waitForHelpers` switch that makes every possible offer happen. I also expose `streamsDecodedAhead()` and `streamsTakenAhead()`, which return zero without helpers. Tests should compare bytes, origin marks, "apart" points and notes across thread counts and segment sizes. They should use many-member zips (including one member nearly filling the buffer, and a nested gzip) and many-stream PDFs, and check that some streams were actually taken.